Word-article editing messages (gender corrections, noun-flag conflicts, theme questions, closing checks) reach the dialogs as fixed Russian text rather than in the interface language. They should follow the chosen language like other editing messages. A plan without a caption must show as empty text, never read past the message table.

Today TWordArticle hands back plain std::string messages from StoreExtras, NounFlagsConflict, ThemeToTranslationsQuestion and CloseProblems. TfrmSlovo turns them into QString with FromCp1251, so the Russian text appears whatever language the interface speaks. I want these to return TEditMessage, like the other editing refusals, and let the dialog resolve the text with MessageText. The word-article tests can keep comparing the Russian wording through RussianText. That is better than translating inside the article, which should stay free of interface concerns.

The edge case is an empty TEditMessage. Msg looks up its id in kTexts with lower_bound and dereferences the result without checking. An id that is absent, or one past every entry, would read the wrong entry or run off the end. I add a guard: if the result is at the end or its id differs, return an empty QString. The test pins this down. MessageText of a default TEditMessage is an empty QString, and RussianText of it is "".